Each analysis result reaches the client later than it needs to. Before the diagnostics go out, the worker first tears down the whole report behind them, which can be large. I want the findings handed on as soon as they are ready, with the cleanup of that report done afterwards. Editing feedback should not wait on memory being freed.

Today `analyse` builds the `FileReport` as a local inside its try block, takes `shown_findings(report)` into the result, and returns. The report is destroyed at the end of that scope. So its teardown runs before `run` ever hands the result on, and that delay sits in front of every publish. The session side has a matching problem: the result being replaced is freed while `published_mutex_` is held, and the reading thread needs that lock. That part is handled separately.

I'll add a `FileReport& spent` out-parameter. `run` declares it just before the call, and `analyse` moves the report into it after the findings are taken. It then dies at the end of the loop iteration, after the result has gone out. Returning the report inside `AnalysisResult` would be wrong, because the result is stored in the session and would keep the report alive. On `bad_alloc` or any other fault, `spent` simply stays empty. A test should check that findings and fault messages come out exactly as before, including on the out-of-memory path.